Failures are reported in several inconsistent shapes. Decode failures use one error type. Transaction call problems use their own small enum. Unreadable account data produces a bare message with no path. I want one error vocabulary across the code, so every error row carries the same kind, message and path, and callers and tests name a single type.

Today the decoder reports through DecodeError, which has a kind, an optional argument, a path and an offset. CallProblem is a separate enum holding None, DataNotBase58, AccountPastKeys and NoInstruction. AccountTables::error_row takes a message string plus an optional DecodeError pointer, so an unreadable account gets a message and a null path. I am folding all of these into one general Error type in its own header. CallProblem becomes an alias of its kind, which means the call kinds probably need to live in that enum. Unreadable data becomes an Error of kind Unreadable carrying the data_error text, and error_row always takes an Error. Columns are added through a shared helper rather than building message and path by hand.

In this test file the change is mechanical. The walk result's error field and the ZeroCopyWithoutFixedLayoutFails check switch to Error. That test must still confirm that a Borsh-serialized account has unusable.kind equal to None. The other sinks, Cursor and the layout builder switch to the new type the same way. describe() has to keep its exact messages, so "enum discriminant 3 out of range" stays as it is.